The verify command currently reports every temporary file on the device as a problem. That includes temporaries that a running copy or download is still writing, so verify run next to a writer shows false failures. Verify should tell "in use" temporaries apart from real leftovers and should not count the in-use ones as problems. Also, the "no song" and "temporary" lines print raw paths resolved against the device root. They should show each name the way the folder lists it, with control characters escaped like the rest of the output, so a strange file name cannot garble the terminal.

Today Verify walks the song folder. It reports strays as "no song" and every entry from DeviceTemporaries as "temporary", and each one adds to the problem count. It cannot tell whether a writer is active, so a temporary mid-copy looks the same as one left by a crash. I intend to take a shared, non-blocking flock on the song folder directory and keep it for the whole Verify run. The comment I'm adding assumes writers hold the device lock on that directory exclusively. I still need to confirm the writer side really locks that same folder, because if it doesn't, the shared lock always succeeds and nothing changes. If the lock fails, a writer is running: those temporaries get a "temporary in use" line and the problem count is not incremented. Holding the shared lock also keeps writers waiting while verify reads. I'm using LOCK_NB rather than blocking so that verify never hangs on a long copy. One edge case: if the folder can't even be opened, locked() is false and every temporary is reported as in use. That is lenient, but it won't raise a false alarm. The descriptor is closed in the destructor, and closing it drops the lock.

For names, std::filesystem::relative canonicalises, so it follows symbolic links and can print a link's target instead of the link's own name. lexically_relative keeps the listed name. Running the result through EscapeControls matches how other text is escaped. Both the stray lines and the temporary lines should use one shared lambda.

Tests should cover three things. First, a temporary present with no lock held is counted as "temporary" and makes Verify fail. Second, with an exclusive flock held on the song folder, the same file prints "temporary in use" and, if nothing else is wrong, the run passes. Third, a stray whose name contains a control character comes out escaped, and a symlinked stray is shown under its own name.